Several notices are built by copying fields, one by one, from a record the engine already keeps. The walk's tally of other parameter-set kinds, the site refusal from a change search, and restore marker misses each exist twice: once as a working record and once as a notice. Each copy has to be kept in step by hand. I want each record to be usable as its notice directly, with the text users see left unchanged.

Today `walk_notify` turns each `SetsOther` in `t.others` into a `SetsOtherNotice` field by field. `change_search` turns `search.refusal` into a `PlaceRefusedNotice` the same way. `misses_notify` builds a `RestoreMissesNotice` by casting the count to int64 and copying at most `restore_positions_shown` entries of `first`. These duplicate types only invite drift. So I make the records the notices. The tally's `others` array holds `SetsOtherNotice`, which `tally_other` updates in place. `SiteRefusal` moves next to the other notices and takes `notice_place_refused` as its kind. Its old `kind` field clashes with the static `kind` member, so it becomes `site`, and every reader of it needs a look. `RestoreMissesNotice` takes `altered` plus a whole `MarkerMisses`.

I keep the early return when `misses->count` is zero, and the separate `others_more` notice stays as it is. The risk is in misses. The cap at `restore_positions_shown` no longer happens when the notice is built, so the renderer probably has to apply it itself, along with any signedness the int64 count gave it. Tests should check that the rendered text for a refused place, other parameter-set kinds and restore misses matches the old output. For misses, that includes a count larger than the number of positions shown.